The POP3 client is only ever tested against mailboxes on IPv4. A user who points it at a mail server listening only on an IPv6 address, such as "::1", needs it to connect, log in, count the messages and fetch their headers there. The peer address it reports should come back as the IPv6 text.

The existing Pop3Client tests all aim at 127.0.0.1. Alongside them, the time client and the mail window's time command are gaining tests against servers bound to "::1". The POP3 path should be pinned the same way, because it runs through its own login, STAT and header-fetch sequence on top of the shared TCP code. I'll start the Dovecot test server on "::1" and skip if it isn't running. I'll seed one message, point T_Pop3 at it with Aim, and set Hostname to "::1" after Aim, so the address isn't overwritten.

The test should check several things. Login succeeds. PeerAddress.Text() reads "::1", not a mapped IPv4 form. NumberOfMails() is 1. GetHeaders() yields the single line that joins the sender and the subject with the bell separator. Logout completes cleanly. I still need to check whether DovecotServer accepts a bind address as its second argument, and that PeerAddress formats IPv6 the way the test expects.